CreateObject lowercases every class identifier into a fresh string, and a server can call it for each line of an import. I want that lookup cheaper for the usual plain-ASCII identifiers. Matching must stay case-insensitive, including for letters beyond ASCII such as Ñ and É.

Right now CreateObject builds a new string with vb::LCase(classId) on every call. It looks that string up in the classes map and, failing that, looks up the part before the first dot in the libraries map. Both maps use the default comparator, so every lookup needs a real std::string. I plan to give both maps std::less<> so a std::string_view key works. Plain-ASCII identifiers up to the size of a small fixed buffer get lowered in place inside a helper object. Anything with a byte at or above 0x80, or anything longer, still goes through LCase. The helper hands out a view into its own storage, so it must not be copyable. factoryOf still receives the original classId.

Lowering every byte with a simple ASCII rule would be simpler, but it would break names with accented letters. So the fallback is the point, and the test has to pin it down. I register a name containing UTF-8 Ñ and É and create it with two spellings, each of which gives one of those letters in lower case. I check the factory ran once per call. I also check that the ASCII lookalike "Prueba.cAnoE" still fails with CannotCreateObject.